The dictionary now stores each character's stroke-order data in ziStrokes compressed, as a blob, to save space. The app still reads that column as plain text, so it cannot draw stroke order from a newly built dictionary. Both the compressed form and the plain text of older dictionaries need to keep working.

Today TZiDAL::StrokeData reads the data column of ziStrokes with AsString and hands the text straight to the stroke-order block. A newly built dictionary stores that column as qCompress output in a BLOB, so AsString yields garbage, and hanzi-writer gets nothing it can parse. I'll put a plain, stateless helper, StrokeJson(const QVariant&), in the stroke-order header next to StrokeOrderBlock. It takes the raw field value rather than a string so it can tell the two forms apart by type. A QByteArray is inflated with qUncompress and read as UTF-8. A QString is passed through unchanged, since older dictionaries kept plain text. A null value gives an empty string. StrokeData then only needs to pass Value() through. While I'm there I'll cache the check for the table's existence in FHasStrokes.

The hard case is bytes that fail to inflate. qUncompress returns empty for them, and the helper must return empty as well, so the block stays hidden. The page test now inserts the built blob as an X'…' literal. A unit test should cover the compressed input, old text, null, and a four-byte length header followed by non-zlib bytes.